Deleting a stored simulation result by ID, and clearing all results that match a set of filters, both fail right now with NotImplementedError "not built yet". Callers need these to work. A single delete should report True when it removed the file. It should report False when there was nothing to remove, including when another process removes the file first. A clear should accept the same filters as listing. It should delete each matching record and return how many files it actually removed. Both should write debug log messages, and failures should be reported against the right source line.

At present both bodies in this file, delete_simulation_result_body and clear_simulation_results_body, set NotImplementedError with "not built yet" and return null. The sibling bodies for listing, loading and saving are being filled in at the same time. They follow a common pattern: globals are fetched with lookup_global, called through call/call_method, and on failure they return body_error(f, line). That is the pattern I follow here. I also switch the include to common.hpp, as those siblings do.

For a single delete I call the module's _find_simulation_file with the ID. I look it up as a global rather than calling it directly, so that whatever the module currently binds under that name is respected. A None result means there is no such record, so I return False. If the file exists I call unlink on it. There is a race between exists() and unlink(), and I have to handle it. If unlink raises FileNotFoundError, someone else already removed the file, so I clear the error and return False, just as I would had exists() said no. Any other error goes through body_error. After a successful unlink I log at debug with the deleted path and return True. The log message is built lazily inside log_message, so no string is made when debug is off.

For clearing, I call the global list_simulation_results with the four filter arguments, passing their keywords via g.kw.kw_list_filters. An empty result returns 0 straight away. Each record then goes through a helper, delete_listed. It reads simulation_id with a cached AttrReader and calls the global delete_simulation_result. It does not call the C body directly, so a patched or wrapped delete in the module is honoured. The helper returns 1, 0 or -1, and the count is summed from it. So the count covers only files actually removed, not records listed.

For exact lists and tuples I walk by index and re-read the size on every step, because deleting could in principle mutate a list while I iterate. Each item is taken as a borrowed-then-owned Ref before the call, so it stays alive during the delete. Anything else goes through the general iterator protocol, and I check PyErr_Occurred after the loop to tell a stop from a failure. Line numbers differ for each step: 378 for the listing call, 385 for the truth test, 389 for iteration and 390 for a failed delete. That way tracebacks point at the right statement.

At the end I build the count as a Python int, log "cleared" at debug using its str between the prefix and suffix strings, and return it. I need to make sure that g.str has every name used here: _find_simulation_file, exists, unlink, debug, msg_deleted, delete_simulation_result, simulation_id, list_simulation_results, msg_cleared_prefix and msg_cleared_suffix. I also need g.kw.kw_list_filters and g.int0 to exist in the shared state, and I should check where they are declared.

Tests should cover several cases. Deleting an unknown ID returns False. Deleting an existing result returns True and removes the file. A file that vanishes between exists() and unlink returns False without raising. A non-FileNotFoundError from unlink propagates. clear_simulation_results with filters removes only the matching records and returns that count. An empty listing returns 0. A list or a generic iterable from a patched list_simulation_results is handled. Patching delete_simulation_result to return False for some IDs lowers the count to match.